The plugin client's test suites read and write a lot of the client's internal bookkeeping directly as public members: engine state, the in-process flag, the record tables, the output bus, process call counts, host-identity flags and similar. That ties the tests to the client's public surface and keeps implementation-only state exposed to every caller. I want that internal state taken off the client's ordinary interface. The tests must still be able to inspect and set it with the same checks and the same results. Plugin behaviour must not change; only who can reach those internals.

Right now the client tests use `c->engineState`, `c->inProcessFlag`, `c->allRecords`, `c->hostParamRecords`, `c->presetResetRecords`, `c->sectionRecords`, `c->midiOffsets`, `c->outputBus`, `c->processCallCount`, `c.makerHost` and `c.acidHost` as plain public members. The same pattern runs through the block-process, state-chunk and threading suites. Those fields are implementation detail: the audio-thread handshake, the derived record indexes, the DC blocker and peak state. Because they are public, nothing stops production code from depending on them as well. Other members really are part of the client's working surface and stay as they are: `systemInfo`, `globalMix`, `transport`, `records`, `recordFor`, `audioHoldFlag`, `programLoadBusy`, `lanes`, `midi`, `stateBuffers`.

I could add a getter for each field to the client. That would simply widen the public API again under different names. Declaring every test a friend doesn't scale across several suites. Redefining access keywords in tests is fragile. So I'll put one narrow accessor in a test-only header, `tests/plugin/KwUniClientTestProbe.h`, and expose it through a free `internals(...)` function. It returns a view onto the hidden state, and it is the single place that is granted access. Each suite just includes that header. Test bodies only change from `c->field` to `internals(c).field`, so every assertion keeps its meaning.

The call sites put some constraints on `internals`. It is called with a `std::unique_ptr` from `makeClient()`, and with a stack `KwUniClient c(scriptedHost, 0, 0)` by reference. It is also called with a `std::unique_ptr<LoadingClient>`, which is a derived client. So I need overloads, or a template, that accept a reference and a smart pointer and bind to the base class. The result must allow writes as well as reads. The tests do `inProcessFlag.store(1)`, `engineState.store(0)`, assign `dcBlockerLeft[0]`/`dcBlockerRight[1]`, and set `allNotesOffAfterLoad = 1`. A const view or copies would break those, so it has to hand back mutable references to the real members. In particular the atomics must not be copied.

The record checks compare addresses. `internals(c).allRecords[i]` must equal `&c->records[i]`, and `hostParamRecords[0]->object` must equal the address of the pattern choice. The accessor therefore has to expose the client's own containers, not rebuilt ones. Lifetime is simple, because the view is taken fresh for each expression while the client is alive.

In the client itself, the fields that move behind the probe probably need to go into a private or nested section. The probe is then the one friend. Production code inside the client keeps working on them unchanged. I still need to check whether any non-test code outside the class reads these members, such as the editor or the chunk code. If it does, that code needs a proper interface rather than the probe. The other test files that touch these fields need the same include and rewrite; I've found the block-process, state-chunk and two threading suites so far.

No behaviour changes, so no new assertions are needed. What matters is that every existing test still passes with identical expected values: the 274 and 245 record counts, the reset list of three, the host-identity flags and the process-call counts. Those passing results are the proof that the probe reaches the real state. Once the fields are hidden, a compile failure on any leftover direct access will show whether I've missed a site.